Two helpers in different modules are both called `Truncate`, but they behave differently. One flattens line feeds and clips to exactly n characters with an ellipsis. The other keeps n code points and appends a truncation note. The shared name makes call sites ambiguous and easy to mix up. Each name should say what the helper actually does.

In the command printing code, `Truncate` turns each '\n' into a space. If the text is longer than n characters, it cuts it to n-1 and adds "…", so table cells such as the Evidence column in `PrintReputation` come out exactly 40 wide. The prompt-building code has its own `Truncate`, which keeps n code points and appends " …[truncated]". Same name, different contracts. I'm renaming this one `ClipToOneLine`, since flattening to one line is its distinguishing effect. The other becomes `TruncateWithNote`. Renaming instead of merging keeps both behaviours intact, and they really do differ.

The header declaration, the call in `PrintReputation`, and the tests all have to follow the new name. The existing cases already pin down the behaviour. These include exactly n characters versus n+1, counting multi-byte letters as characters rather than bytes, and "\r\n" ending up as "\r ", because only '\n' is replaced. Those cases should keep passing unchanged under the new name.